When a report cell holds a very long value with no spaces, hovering it shows a tooltip that runs off the edge of the screen, so most of the value is cut off and cannot be read. The tooltip exists so that truncated cell values can be read whole. It should wrap such a value onto several lines that fit within the screen width. The text the user reads must still be exactly the cell's value. Characters like <, & and > must show literally, and nothing may be added to or dropped from the value.

Right now the grid's tooltip for a cut cell is the raw value. The existing test compares QToolTip::text() directly with the column text of bigRow(1500000) and checks that cutValue returns the same string. QToolTip treats plain text with no break opportunities as a single line. A value of thousands of characters with no spaces therefore becomes one label far wider than the screen, and the end of the value is clipped. Setting a fixed width on the tooltip would not help, because plain text still has nowhere to break.

My plan is to build the tip text in a separate static function, ReportGrid::tipText(value), so tests can call it directly. It will turn the value into rich text. The value gets HTML-escaped so characters like <, & and > show literally. Zero-width spaces (U+200B) go between characters so the layout can break anywhere, and it is probably worth wrapping the result in a width-limited block so it wraps before reaching the screen edge. The zero-width spaces do not show up when read, so removing U+200B from the rendered plain text must give back exactly the original value. cutValue keeps returning the bare value, because copying and other uses should not get the markup. Only the tooltip event handler changes to use tipText.

The test for the existing case now checks three things. cutValue returns the value. The tooltip equals tipText(value). Loading the tip into a QTextDocument and stripping U+200B gives back the value. A new test uses 3000 'x' characters followed by "<&>" to cover both escaping and wrapping, and checks the same plain-text round trip. It then shows the tip on an anchor widget and finds the visible QTipLabel. It asserts that the label is no wider than the screen geometry, and that it is taller than three line heights, which proves the text really wrapped rather than being clipped. Both tests hide the tip afterwards so they do not affect each other.